When the last page of a picture's overflow chain is written over, SQLite reads the picture to its end and reports nothing, but the page's own link no longer ends the chain. The rebuild should keep such an item with its readable fields, leave the picture and the details on that page empty, and list the page among the unreadable ones. The closing message should name the item, its table, the lost fields and the page that did not read, so the user knows what was lost and where. Every other row should stay as it was.

Today `DatabaseRebuild::closingMessage` names each partly kept item as the item, its table and its lost fields in parentheses, and nothing more. `Report::LostFields` carries only table, item and columns. In `placePageRows` every partial placement from `PageRowPlacement` is appended as a new entry, even when the same item has already been told. So an item can probably be listed twice: once from the table copy and once from the page reader. Neither entry says which page broke.

The page reader already finds where a cell's overflow chain breaks (`cell.brokenAt`), but `readLeaf` does not pass it on to the row. I will add `brokenAt` to the row and fill it in `readLeaf`. The placement can then report the page, and I will add a `page` field to `LostFields`, where 0 means the page is not known. In `closingMessage`, when the page is nonzero, the parentheses get ": page N did not read" after the field words. When it is zero the text stays exactly as it is now, so existing messages do not change.

In `placePageRows` I will look for an existing entry with the same table and item before appending. If one exists, I add any columns it lacks and sort them back into the order of `DatabaseCopy::kCopiedColumns`, because the message lists fields in table order. A nonzero page overwrites the entry's page. If none exists, I append a new entry with the page. I prefer merging here over deduplicating in `closingMessage`: the report itself should hold one entry per item, and anything else that reads `lostFields` then sees the same thing.

One edge case is a merged entry where only one source knows the page. The nonzero page must win and a zero must never overwrite it, which the conditional assignment handles. Another is the column lists: I take the union so the picture and the details both appear even if each source knew only one of them. The header comment describing the salvage should also say that a field whose chain breaks off is left empty and its item is named with the page.

The test builds a small store and inserts an item with about 10000 bytes of random image data so the picture overflows. It finds the chain's last page as the one whose link is 0 and fills that page with text. After the rebuild, all other rows must match what they were before, and the item at rowid 31 must keep its name, id, price and quantity while its image and description are empty. `unreadablePages` must be exactly that one page. The message must contain the full sentence with "(picture, details: page N did not read)", which also checks the merged column order and the absence of a duplicate entry, and it must not claim every row was kept.